A markup reader in the vesket namespace walks through assigned text and applies owed rewrites lazily as it goes. Today there is no way to mark a spot in the remaining markup and later bring a markup that holds the same text back to that exact spot, with the rewrite state intact. Callers who want to try a parse and back off, or hand a position from one reader to another, have to re-read from the start. They need a cheap way to save a position and return to it that reads on identically afterward.

At present the reader tracks FPos into its buffer, plus rewrite state: FHashFrom, FGroupAt, FGtFrom, FNoGt, FNoHash and FOwed. Advancing by n moves FPos forward and shifts those offsets down. What it does not track is where the remaining markup sits in the originally assigned text. Rewrites also change the buffer in place. So a bare FPos is useless to any other markup, and useless to this one too once a rewrite has touched the buffer.

I want a saved place to be the offset into the assigned text, not into the buffer, together with the rewrite fields. For that I keep FOrigin and advance it by n alongside FPos. That holds only while no rewrite has deleted characters ahead. I record each deletion as an offset in the remaining markup, never 0, in FDeleted. On advance, PassDeleted has to consume or shift those entries, and it probably also has to push FOrigin past the deleted characters that were crossed. Saving is refused (Place returns false) while FDeleted is non-empty, because the remaining text is then not a suffix of the assigned text. That is cheaper than trying to map positions through deletions. Restore sets the state back. Rewrites made after the save have altered the buffer, so I track FChangedEnd and FRestoredAt. Repair can then copy only the dirtied span back from the assigned text instead of reassigning everything. Reset must clear all of the new fields.

Tests should cover a few cases. After a Place/Restore round trip, the markup must read the same tokens as an untouched reader. Place must fail once a deletion lies ahead, and succeed again after reading past it. Repair must undo rewrites made after a restore. And advancing past the end should leave FOrigin at the end of the text, since n is first clamped to Size().